Several test files each keep a private copy of the same small helper that reads a whole file into a string. The renderer tests call theirs `Content` and the host-thread tests call theirs `Contents`, and the bodies are the same. The copies drift apart in name, and every new test file that compares output bytes would add another one. I want one shared way for tests to read a file's bytes, sitting with the other shared test fixtures. Every test should use it, and no test should behave differently.

Right now the renderer test file defines a file-local `Content(file)`. It streams `std::ifstream(file, std::ios::binary).rdbuf()` into a `std::stringstream` and returns the string. The host-thread test file has `Contents(file)`, which does exactly the same thing under another name. Both files build their fixtures on `ScratchFolder`, so the natural home for a single version is the header that defines `ScratchFolder`. That header already holds shared test helpers such as the one that captures a CliError message.

I'll add an inline free function `FileContent` to that header, next to the fixture, and give it a one-line comment saying it returns the file's bytes, or empty when the file cannot be read. It has to be `inline` because the header is included by more than one test translation unit. I'm keeping it a free function rather than a `ScratchFolder` member, because callers sometimes pass paths outside the scratch folder. `FailedWritesKeepTheOldFile` reads a file under a tmpfs mount, for example, and a free function keeps the call sites as simple as they are now. The body stays byte-for-byte the same as the old helpers, so behaviour cannot shift. The header then needs `<fstream>` and `<sstream>`, since it shouldn't rely on whatever its includers happen to pull in.

The unreadable-file case needs some thought. When the file is missing, the `ifstream` fails to open and `rdbuf()` reads nothing. Inserting a streambuf that yields no characters sets failbit on the stringstream, but `str()` still returns an empty string, and nothing checks the stream state afterwards. The old helpers had the same behaviour, and some tests depend on it. The melt retry loop in the host-thread tests treats an empty `melt.rgba`, together with a log that says "Statistics: 0 bytes written", as "MLT wrote no frame" and tries again. So empty-on-failure is the documented contract, not an accident.

In the renderer test file I'll delete `Content` and switch every caller to the shared helper. That covers the stderr/stdout capture at the end of `Run`, the whole-versus-part comparison in `ChunksOfASequenceGiveTheFilesOfOneRun`, and both halves of `FailedWritesKeepTheOldFile`: the size-limited write and the full-filesystem case. It also covers the re-run comparison in `AChunkRunAgainRendersOnlyWhatIsMissing`. In the host-thread file, `Contents` goes away and its uses in `Run`, `Melt`, the slice test, the GStreamer test and the ffmpeg test switch over too. After the edit, whether `<fstream>` and `<sstream>` are still needed directly in those two files is worth a look. They may have been included only for the old helpers. Leaving them does no harm, though.

I also want to grep for other test files that define their own copy under yet another name, and fold those in as well. Any file-local helper named `FileContent` would now clash in overload resolution with the header one, or at least shadow it confusingly. The check for that is simply whether the test build still compiles.

No new test is needed. This is a refactor, and the existing comparisons already exercise the helper heavily: the byte equality between chunked and whole renders, the "old file kept" checks, and the capture of process output. All of those passing unchanged is the evidence that the shared helper reads files exactly as the old ones did.